Converting a self-extracting archive to a .ZIP (the "make zip" command in settings) does not check the conversion's outcome closely enough. When the program file is missing (code -3) or the file is a plain archive with no program in front of it (-9), the user should see the conversion's own reason in its box, such as "Error - no .EXE file specified" or "Error determining the type of SFX archive". No success box should follow, and no .zip should be left beside the program. A false success leaves the user believing an archive exists when none does.

MakeZip asks "Create a .ZIP archive from … ?" and, on Yes, runs the component's conversion. An existing test already covers one failure: the target .zip is taken and the answer is No, which gives the "Error while creating .Zip archive … could not be made." box. What I need to pin down is the other path. After a Yes the conversion runs but refuses. From the test's name, MakeZip probably decides success from something other than the conversion's result code. So these refusals may be reported as success, or their message may be lost. MakeZip should take the component's error code as the measure and say the message that belongs to it. It should say success only when that code is zero.

The tests also have to follow a change in how the fake view reaches the archiver. The archiver now comes through MainSessionTesting, and archives are opened with v.Open, which runs arvok::OpenArchive as the window does. It keeps onCall, runCalls and the call count out of that open. The existing MakeZip test therefore opens setup.exe through v.Open instead of setting the zip filename directly. The other rules' tests make the same switch.

The new test sets runCalls so the conversion really runs, and it tries two programs. The first is a gone.exe that does not exist. I expect opening it still names it as the current archive, since opening a not-yet-made archive is allowed. Converting it should then fail with -3. The second is plain.exe, written as a real zip with no stub, which should fail with -9. For each case I clear the transcript and answer Yes to the question, with defaults for any OK box. I then require exactly two messages, the question and the reason, and check that the second one contains the expected text. Finally I check that RemoveExtension(program) + ".zip" does not exist afterwards, so no partial archive is left behind.